The usage statistics file does not record which exhibit wrote it, and operators cannot say how long detailed interactions are kept there. Operators want to give each exhibit a name that is stored with its usage data, and to choose the number of days detail is kept, with a sensible default. This lets them tell installations apart and keep the file's size bounded.

StoreConfig builds the usage store's configuration from ExhibitOptions. Today it fills in the path, version, commit interval and report callback, but passes nothing about the exhibit's name or how long data is kept. The options now carry exhibitName and usageKeepDays, the latter defaulting to monitoring::kDefaultUsageKeepDays, and the tests expect 730. So the store config needs both copied in as config.exhibitName and config.keepDays. The store itself probably has to honour these fields, and that needs a look. The command-line tests fix the accepted ranges: keep days of 0 and 36501 are refused and 36500 is accepted, and a name that is blank, too long or contains a tab is refused.

Alongside this, Exhibit's fields are becoming private behind accessors. The tests already call Parameters(), Network() and IdleResetDone(). In AfterFrame I can no longer write to exhibit.status directly. Today it calls status.Frame, then RefreshStatus(report.flipped), then sets displayLosses. I fold all three into one call, RefreshStatus(flipped, frame interval, display.RestoresDone()), and read the result back through the const Status(). The frame interval is still 0 on the first frame, and publishing and the picture request stay as they are.